The transfer button handler in the transfer form does everything in one long body: it checks the two grid ids and the connection, asks for confirmation, moves payroll and invoice transactions, optionally deletes the source payroll setting, and reports the outcome. It works, but it is hard to read and hard to change without slipping. I want it broken into readable stages. Every message, question, SQL statement, status line and early stop must stay exactly as it is today. The connect handler has the same problem and should be treated the same way.

Today onTransferClicked clears lblTransferStatus and then runs three kinds of work in one function, with early returns throughout. The first is validation. A zero in m_fromId or m_toId stops it silently. Equal ids get the "Samme ID?" question. Ids below SmallestTransferableId get the information box, and whatever the user answers there it still stops. A missing CurrentDatabase() goes to FailTransfer(NotConnectedText). The second kind runs only when m_fromValid and m_toValid are both set: it asks "Er du HELT sikker? 100%?", writes the start status, and runs the TransPayroll update and then the TransInvoice update through RunTransferStep. It stops if the user declines or if either step fails. The third is the delete of t..Payroll when chkDelete is checked, followed by the final "Oppdatering fullført" line and a repaint.

Nothing here is broken. The trouble is that the body mixes what is allowed with what is done, and every return has to be read in context to know which stage it ends. I will pull each stage into its own member that returns bool. TransferIdsAccepted holds the checks. MoveTransactions holds the confirmation and the two updates. DeleteSourceSetting holds the delete. onTransferClicked then reads as a short sequence of guarded calls. I considered a single helper that takes a list of statements, since both updates share the same move suffix. I rejected it because the confirmation dialog and the status text sit between the checks and the statements, and the delete has its own log line before it runs. A statement list would hide those differences and not remove much code.

The tricky part is keeping the exact control flow. MoveTransactions returns the two RunTransferStep calls joined with &&. The short-circuit keeps today's order: if the payroll update fails, the invoice update never runs, and RunTransferStep has already taken the failure path. A decline and a failed step both return false, and both stop the handler before the delete, as today. The condition on m_fromValid and m_toValid stays in the caller, not inside MoveTransactions. When either flag is unset the move is skipped with no message and the flow continues to the delete and the completion line, exactly as now. I am not changing that behaviour in this refactor. I will add a comment at the call so the skip is visible to the next reader rather than buried in a nested if. I also keep the below-minimum check ignoring the OkCancel answer, since that is present behaviour.

Validation becomes a function that returns false at each refusal. Only the zero-id case stays silent, and a short comment says so. The "not connected" check stays last, so it still runs after the id checks and before any Ask about the move.

The connect side gets the same treatment. Everything after a successful login moves into a Connected member: the button text, disabling the client and year boxes, m_connected, and re-describing both ids through onGridFromChanged and onGridToChanged. The existing comment about descriptions and flags coming from the current database moves to sit above Connected. The header gains declarations for Connected, TransferIdsAccepted, MoveTransactions and DeleteSourceSetting.

Tests should cover each path and check which statements reach ExecuteStatement and what text ends up in lblTransferStatus. The cases are: a zero id (no dialog, nothing run); equal ids; an id below the minimum; no database; both flags set with the user declining (nothing run, no delete); a failed payroll step (no invoice update, no delete); one flag unset with delete checked (delete runs, completion line appears); and the full happy path, whose log order must match today's.